The upstream pool takes its port as text and parses it with its own private rule, separate from how ports are read everywhere else. The pool should accept a plain number, and the proxy should read the address's port with the project's shared parsing, so there is one rule for ports.

Today `UpstreamPool` takes the port as a string and runs its own file-local `ParsePort`. That helper turns any run of one to five digits into a number and anything else into -1, which the dial then refuses. `EdgeProxy` splits its address into host and port strings and calls `SplitAddress` twice in its initializer list, once for each half. This is a second port parser that can drift from the one in common settings, and the pool is doing address parsing that belongs to whoever holds the address.

I'll have the constructor take an `int64_t` and drop the local helper. `SplitAddress` will return a number: 80 when there is no colon, otherwise the result of `common::ParsePort`, with -1 when that fails. I still need to check exactly what its second argument means. A small factory will split the address once and build the pool. The header comment should say that a port outside 0..65535 makes every connect fail. Tests should cover a bare host defaulting to 80, a bracketed v6 address keeping its port, a non-numeric port turning into -1, and a pool given an out-of-range port failing to connect.